When a page is cut short, the only warning we give is the generic "drawn in part" message. This is true whether the page ran out of drawing work, nested too deep, hit the soft-mask or pattern-cell limits, or piled up drawing failures. Users and tests need to know which bound fired. The render tool's --work option should also be able to print how much work each page spent next to its budget.

At the moment MarkDrawnInPart takes no argument. It picks the page budget if one is set, otherwise the run budget, and calls MarkCut on it, so every cut looks the same. Callers fall back on kPageDrawnInPart as the message. The tiling code marks a cut when pattern cells run out. Its depth check sits in one condition with the null-rect and unusable-matrix cases and returns without marking anything, so a pattern nested too deep is dropped silently. I'll pass a TqzDrawingBound through MarkDrawnInPart into MarkCut, so the budget knows which bound cut the page. That means changing MarkCut's signature, probably to set a bit in a fired mask, and updating every caller. It also means splitting the tiling depth check out so it marks Nesting.

A DrawnInPartMessage switch maps each bound to its own message constant. It falls back to kPageDrawnInPart after the switch so every path returns a string. After a page is drawn, callers need to read what happened, but the budget itself is gone by then. So I'll keep a thread_local last-page report holding Fired() and Used(), written by RecordPageDrawing and read by LastPageDrawing. DisplayPage probably has to call the recorder once the page finishes. Tests should check that a hostile page reports the right bound in Fired, that its Work stays within the limit, and that a clean page reports nothing fired.